xMD5 reports its misuse errors ("未调用beginMD5()函数", "加入的源数据为空") as UTF-8 bytes, straight from the source file. The rest of the program's text is GBK (code page 936), so callers that show or compare these messages get mismatched bytes. The messages should come out in GBK, and the xMD5 tests should check for the GBK bytes.

Today xMD5::add and xMD5::end assign plain string literals to error_. Because the source is saved as UTF-8, error() returns UTF-8 bytes, while the program treats its strings as GBK, as the path notes elsewhere describe (code page 936). The tests in this file pass only because they compare against the same UTF-8 literals, so they pin down the wrong encoding. I'll wrap the three messages in the implementation with GBK_TEXT, which probably comes from dovo/xText.h, so the stored text is GBK. I won't re-save the sources in GBK: keeping them in UTF-8 keeps them readable and diffable, and the conversion stays in one place.

The tests need to state the expected text in a way that stays readable. I'll add a small helper, G, that spells the text in UTF-8 and converts it with plat::utf8ToGbk from platform/os.h. Then every expectation reads as Chinese in the source but compares GBK bytes. I should check that this conversion and the macro give identical bytes, or the tests will fail for the wrong reason. Three checks in MisuseSetsErrorAndKeepsDigest need converting: the add-before-begin message, the empty-data message, and the one set by a second end(). The digest behaviour in the same test stays as it is. Other tests that compare Chinese error text, such as the pack tests, already get the same treatment.